Sending a firmware image today takes the file's lines as raw text, and each caller loads the image its own way. Sending should instead take only records that have been parsed and checked, built once, so that a malformed or unexpected line cannot reach the chip unnoticed.

Right now BSendHexFileClick makes an empty THexBinList. It copies *m_image into it when an image is held in memory, and otherwise calls LoadImageFile on m_imageFileName. The list then holds the file's lines exactly as they stand. The free function HoldsData decides whether anything is there to program. The list is moving to parsed TImageRecord entries: a line number, a type, an address, the data bytes, and rebuilt text. Loading moves to CheckedImage.h. So this send path should take its records from one place, ImageToProgram, and keep the result as a const list instead of filling a local by hand.

The HoldsData check becomes the member list.HoldsData(). It is true only when some data record carries bytes. The !sender path must still refuse a step of the full cycle when the image has no data, and must show the same "No data to program in" message. TOnExit and ShowImageFile stay where they are. ImageToProgram probably still has to cover both the in-memory image and the file, and it needs a look, along with any other callers of LoadImageFile. A test should pin down that an image with only an end record is reported as holding no data, and that a BIN image sends 16-byte records followed by the end record.